The terminals table's "last send" column shows only the time and the outcome, for example "Complete Send Plu (Total : 2)". It does not say which file was sent. An operator checking a terminal cannot tell whether it got the default PLU file or a different one. The entry should also show the file's name, and the history should keep the whole path. This has to work even when a path or the starter's name contains commas.

The run's first line, written by RunBeginLine, already names the file: "Run: send, PLU, file <path>, N terminals, M at once, started by X". Right now it goes only into the run's own journal, not into each terminal's block, so TerminalBlocks has nothing to take a file from. The plan is for each terminal's block to begin with that first line again. TerminalBlocks will then read the file back out of it, and BlockText will append the file's filename. The existing journal tests need updating to expect the repeated line in every terminal's block.

To read the file back I am writing RunFileOf. Splitting on ", " is not safe, because paths like "C:\PLU, 2 terminals.txt" and a startedBy that mimics the tail can both contain the separator. So after ", file " or ", folder " I take the shortest text that the terminals/at-once/started-by tail can follow, and I check that tail with a regex match. Lines that do not start with "Run: ", or that have no tail, return nullopt. An empty file must still come back as an empty string. Tests should round-trip awkward files through RunBeginLine and confirm that other lines give none.